Many of our clickable labels and widgets each reimplement the same left-button-release handling and pointing-hand cursor setup, and they differ slightly: some pass the release on to the base class and some swallow it. We want one shared clickable behaviour, with each widget only saying what a click does.

Today DevMenuItem derives from QWidget, sets Qt::PointingHandCursor in its constructor, and overrides mouseReleaseEvent to emit clicked(this) when the button is Qt::LeftButton, then forwards to QWidget::mouseReleaseEvent. WidgetBtnLive, DevManageBtn, LabelHeaderBtn, LabelWinBtn, LabelSystemBtn, LabelFoldBtn and LabelWindowNumBtn carry near-copies of this. I am factoring it into a Clickable<Base> template in widgets/Clickable.h. It owns the cursor and the left-button filter and calls a virtual leftButtonReleased() hook. It also takes a Release option, because LabelSystemBtn and LabelFoldBtn never forwarded the release to their base and must keep consuming it, while DevMenuItem and the others did forward.

DevMenuItem then derives from Clickable<QWidget>, drops its QMouseEvent include and cursor line, and only emits clicked(this) in leftButtonReleased(). Its enter, leave and paint handlers stay as they are. LabelWinBtn's guard changes from k > 0 to k != 0. Whether number() can ever be negative still needs a look. Tests should check that a left release emits once, a right release does not, the cursor is the pointing hand, and the forwarding or consuming choice matches each widget's old behaviour.